The update check has two gaps. If the server stops sending partway through a download, the check stays in its downloading state indefinitely, the progress status never clears, and later checks are held back. Also, the client verifies the package body alone, while the server now sends a signed manifest describing which installed files the update applies to and what it produces. The client should read that manifest and install only a matching, newer update. When an update is refused, the user should see a specific reason.

Right now `UpdateCheck` learns that a download ended only through `onDataReceived` reaching `Complete` or `Failed`, or through `onClosed`. A connection that stays open but delivers no more bytes produces none of those events. The state remains `kCheckDownloading` with "Downloading … KB" on the sink, and the check is never marked `done_`. I need a clock, and the monotonic one from `platform/clock.h` fits, along with the timer the connection base probably offers through `startTimer`/`stopTimer`/`onTimer`. I record `lastProgressMs_` every time body bytes arrive. The timer starts at `kStallTickMs` only on the transition into downloading, so repeated progress does not restart it. A tick does nothing unless the check is still live, still downloading, and at least `kStallMs` has passed since the last progress.

When a stall is detected, the result should match a cut connection while downloading: the status is removed and `state_` becomes `kCheckFailed`. I set `done_` and stop the timer before `closeSocket`. If closing calls back into `onClosed`, that call returns right after the base `onClosed` and does not repeat the cleanup. Every other exit also has to stop the timer: the destructor (before closing the socket, so no tick can fire on a half-destroyed object), `Complete`, `Failed` and `onClosed`. The check on `done_` at the top of `onTimer` covers a tick that was already queued when one of those ran.

The second part is verification. `process` currently calls `verifyPackageSignature` on the raw body using `X-Olvaro-Signature`. The server now base64-encodes a manifest into its own header and signs the manifest bytes, and the manifest binds the body, the source files as the client holds them, and each result with its stamp. I could keep verifying the body and read the manifest as extra information. But then the manifest would not be covered by the signature, so I verify the decoded manifest bytes with `verifyUpdateSignature`. A small lambda returns an empty string for a missing header. Any decode failure, or a failed check, produces the existing "not signed by Olvaro" message. That means a missing header, bad base64 and a bad signature all follow the same path.

Once the signature checks out, `readManifest` may still reject the bytes. I report that as "damaged", the same text as `BadPackage`, because to the user it is a broken package either way. The parsed `Manifest` is then passed to `installPackage`, which now comes from `update_install.h` in place of `update_package.h`. Comparing the body against the manifest and the installed files belongs there, not in the network class.

`installPackage` can now return `WrongSources`, `NotNewer`, `WrongResult`, `TooLarge` and `NoSpace`. Each one needs a case in the switch with a message a user can act on, and together these cases keep the switch exhaustive. The benchmark and fuzzer are already switching to the new manifest API, and the server test already sets `allow_demo_key`. I still need to check any other callers of the old `installPackage` signature.

For tests, I want to pin down these behaviours. A response that stops mid-body ends in `kCheckFailed` with the status cleared after `kStallMs`, and not before. A tick before any body bytes arrive does nothing. Destroying the check while it is downloading leaves no timer running. A missing or undecodable manifest header, or one whose signature does not match, yields "not signed". A signed manifest that cannot be parsed yields "damaged". Each new `InstallResult` produces its own message and `kCheckFailed`.